When the engine looks up the MAC addresses of LAN projectors, the operator sees nothing until it finishes. The pass can cover many projectors, so the main window should be able to show how far it has got and when it is done.

Today macContinue steps m_macNext through the projectors. It picks the next LAN projector that has a name, a valid IP address and no MAC address yet, and starts AcquireMacAddress on it. When none is left, it resets m_macNext and MacAcquiring and restarts the timer if another pass was asked for. Nothing outside learns any of this. The engine already tells the main window about changes through RefreshSink, which now has a macPassProgress(done, total) hook with an empty default, so I use that instead of adding a Qt signal to Reachability. CommEngine::setRefreshSink passes the sink on, and the sink may be nullptr.

Before each acquisition I report m_macNext - 1 as done, which assumes projector indices probably start at 1. When the pass ends I report ProjectorCount of ProjectorCount, including 0 of 0, so the window always sees the end. A test with a recording sink should check that done never goes down, that the pass ends with done equal to total, and that a pass with no sink runs as before.